When a file cannot be opened, the checker only says it "kann nicht geöffnet werden." and never says why. The reason the system reports should travel with the error, so the message can name it: missing file, folder, device or pipe, too large.

Today EFileOpenError carries only the caller's path bytes, and what() holds the Windows-1252 text. Every throw site in the read-only file code loses errno or GetLastError at the moment it throws. Those sites cover open failure, fstat, a non-regular file, a failed size query and a failed read. Nothing downstream can recover which of them happened. I want the exception to hold the system's reason beside the path, exposed through a Why() accessor, so a display can decode it the same way it decodes Path() separately. I make it a defaulted second constructor argument so any throw sites I have not converted still compile with an empty reason. That is better than encoding the reason into what(), which would mix locale text into the Windows-1252 string.

The throw sites then pass the captured error. They capture it before CloseHandle or close, which could overwrite it. A folder is reported as EISDIR on both platforms, since Windows only gives an access error there. A device, pipe or socket gets its own NotAFile origin, and an oversize file gets EFBIG. The CLI test should pin the "Grund: " text for a missing file and for a non-regular file.